The benchmark measures results-frame repaints and how long Stop Wheel takes to end a run. It says nothing about the cost of saving and restoring the settings, all 387 lines of them, which happens through the settings timer. A slow save or restore would stall the UI, and today nobody would notice. The benchmark should report the fastest and slowest save and restore ticks over several rounds. It should fail when the timer does not serve the requests or no settings file is written.

Right now main prints the repaint rate for txtGenerated and the Stop Wheel latency, then goes on to the data-folder section. The window polls a SharedSettings block from a timer named Timer3. Setting saveRequest or restoreRequest there makes the next tick write VNTB.INI, or read it back through the controls. That path is never timed, so a regression in it stays hidden.

I find Timer3 with findChild and fire its timeout signal through QMetaObject::invokeMethod. That calls the real handler synchronously, so a QElapsedTimer around the call measures one tick without any event-loop scheduling noise. Waiting for the timer to fire on its own would fold its interval into the number. Before timing, I point settingsPath into the benchmark's own temporary folder so the user's real settings are never touched. Each of 20 rounds does one save and then one restore, so every restore reads a file that was just written. I keep the minimum as the representative cost and the maximum to expose spikes, for example a first-write or cache effect.

Edge cases: if the tick does not handle a request, the flag stays set. So after the loop, either flag still being true, or no file at settingsPath, means the handler failed. In that case I print a message and main returns 1 instead of printing a bogus timing. The helper probably needs QTimer, QElapsedTimer, QFileInfo and <algorithm> in scope, which I still need to check. Only the timer name must match what the window registers.